The web service call in the runtime builds its SOAP request and pulls the answer out of the response in helpers that are private to the curl-based call code. Checking escaping, the SOAPAction header text, or how a response envelope is reduced to the answer currently takes a real HTTP round trip. I want that request and response handling reachable on its own, with identical behaviour, so it can be unit-tested without a server. The file-facing C interface and its status codes in docs/runtime.md must not change.

Right now this file does three jobs inside one anonymous namespace. It sets up curl once through InitCurl. It builds the SOAP envelope with RequestBody, EscapeText and HeaderValue. It parses the reply with libxml2 in Unwrap, using IsNamed and FirstElement. Call connects them: it builds the body and the SOAPAction header, posts through curl, collects the reply through Collect, and writes the unwrapped text to the output file. The XML logic is pure string-in, string-out, but it sits in an anonymous namespace next to network code, so the only way to exercise it is through Call with a live endpoint.

I plan to move the envelope and header building, and the unwrapping, into their own unit under pxq::webservice, exposed by a header at runtime/CallWebService/soap.h. Call keeps its shape and calls pxq::webservice::RequestBody, pxq::webservice::HeaderValue and pxq::webservice::AnswerFromBody. Unwrap gets the more descriptive name AnswerFromBody. IsNamed and FirstElement can stay internal to the new source file. This file then no longer includes libxml headers at all; it only needs curl and the new header.

The code suggests two other routes. One is testing end to end against a local HTTP listener. That drags curl, sockets and timing into tests that are really about escaping and tree walking. The other is including the .cpp from a test so the anonymous-namespace functions become visible. That is fragile and would pull curl into the test too. A small named interface is cheaper and states clearly what the runtime promises about the wire format.

The behaviour has to move over unchanged, and several details are easy to lose. EscapeText escapes &, < and >, and writes CR as &#13; so a receiving parser does not fold CR LF. HeaderValue turns CR and LF into blanks and drops double quotes, because the value sits inside quotes on a single header line. The unwrapping has several fallbacks. A body larger than 0x7fffffff bytes is returned as is, because xmlReadMemory takes an int. A document that fails to parse is returned as is. A root element not named Envelope, or one with no element under Body, also leaves the body as is. When Body has a response element, the result is that element's first child element, or the response element itself if it has none. If the result holds elements, its children are serialized with xmlNodeDump. Otherwise its text content is returned. Matching is by local name, ignoring namespaces, and if several Body children exist the last one wins. I keep all of that exactly.

The build also needs updating. The new source has to be compiled and linked with libxml2 wherever this call code is built. A test target probably needs the same library but not curl, and I still need to check how the build scripts list these files. The C interface and the kUnreachable and kCannotWrite paths in Call are unchanged.

Tests should pin down several cases. Text with &, <, >, CR and plain characters in the operation and request should appear correctly escaped inside the fixed envelope. A header value containing quotes, CR and LF should come out as one line without quotes. For unwrapping, I want coverage of an envelope whose result holds plain text, a result holding nested elements that comes back as serialized XML, a response element without children, an envelope with an empty Body, a non-envelope XML document, and non-XML input. The last three should return the input unchanged.